Deeply nested input, such as geometry collections inside geometry collections, can exhaust the native stack while a list is being decoded, before the reader's nesting budget rejects it. The recursion through list reading uses too much stack per level. Decoding such input should stop with the ordinary nesting-too-deep error, not crash. All other behaviour should stay as it is: the same results and the same errors for arrays, bins, empty lists and markers that are not lists. This matters because the decoder takes untrusted input, and a crash is much worse than a clean error.

Today `read_list` takes a marker and switches on its kind. For an array it calls the noinline `read_array_list`. That function reads the length and hands the count to `read_array_elements`, which enters a level, reserves space and loops over the elements with `TRY`/`TRY_ASSIGN`. A bin goes to the noinline `read_bin_elements`. Any other marker is refused as "a sequence". A nested list therefore passes through `read_list`, then `read_array_list`, then `read_array_elements`, then the element reader, and then back into `read_list`. That is several frames for each level of nesting. Each frame probably holds `MpResult` temporaries from the macros, and error construction may be inlined into it. At the depth the budget allows, those frames add up.

I want the array path to be the only thing left on the recursion chain, and I want it kept lean. `read_list` will test for `MarkerClass::Array` and call the element loop directly, with no separate noinline length-reading hop. The element loop will take the marker itself and use a new input method that reads the length and then enters the level. That is the same order as now, so a bad length still fails before the budget is lowered. The bin case and the refusal of other markers move together into one noinline function. Their string_view and locals then stay off the recursive path entirely. In the loop I will replace the macros with explicit `ok()` checks that return through `failed<std::vector<T>>`. That helper probably keeps the error-building code out of the frame. I could have kept the switch and only marked the array helper differently, but the switch still forces every case's locals to be considered in one frame. A plain if with a single out-of-line fallback is simpler and smaller.

Behaviour has to stay identical. A zero count still yields an empty vector after entering and leaving a level. An empty bin is still an empty list. The refusal text stays "a sequence" through `reject_marker`. A failed take of the marker still propagates its error. The reservation still goes through `list_reservation<T>`.

The same frame concern applies wherever the recursion passes through. So the record map and array forms should also take the marker and use the new input method, with key handling and the missing-field check split into helpers. The geometry collection reader should return `Geometry` directly, so that no wrapper frame sits between it and the dispatch table. The input class needs the new method declared, defined next to `enter_level`. Any other callers of the old helper names need a look, though they are probably confined to this header.

Tests should nest geometry collections right up to the budget and check that they decode. One level more should fail with nesting-too-deep rather than crash. Running them with a reduced stack size would make the test meaningful. Tests should also pin down that a bin still decodes byte-wise, and that a non-list marker still yields the same rejection message. A truncated array length should fail without the depth budget being affected.